The help window shows a long text but gives no way to search it. A user looking for a word has to scroll and read by eye. The window should let the user open a find box (the Find key), type a word, and jump to its next occurrence, ignoring case. F3 should repeat the search, wrapping back to the start. The match should be selected and scrolled into view, and a message should say when the word is absent.

Right now a Control in the dialog model holds text, a checked state, a list, progress and tab stops, but an edit has no selection at all. So the help dialog cannot ask where the last match ended, and it cannot tell the backend to highlight a new one. I give Control a selection_ pair of UTF-8 byte offsets into text(), with start <= end, and a read-only selection() accessor. I also add a Change::EditSelection kind, so the backend's window can mirror it the way it mirrors Text or Progress. I keep byte offsets rather than characters because the search helper returns byte offsets and word.size() lengths. The Qt side then has to convert bytes to UTF-16 positions and count "\r\n" as one line end. I align the comments in the enum again, since the new name is longer.

The setter has to clamp: end is limited to the text's size and start to end. It must refuse non-edit controls. It must report the change even when the selection is unchanged, so a repeated match is brought into view again. Setting new text resets the selection to {0, 0}, so stale offsets never point past the end. Tests should pin down the clamping, the reset on new text, a notification when the same selection is set again, the wrap-around in FindNext, and a second search for a different word starting from the top.